Today, identify-then-dump (-a) dumps a cartridge whenever identification comes out "likely", even though a likely type may be wrong. That can put the wrong dump on disk. The tool should dump only a certain result and say why it dumped nothing otherwise. The report should also give any specific doubts, and how many chips were read and how many strobes were made while identifying.

In run_identify, `identified` is true for both certain and likely results, so with then_dump set the code goes on to take the first candidate row and dump. Identification is now more often only likely, for example when a plain 16 KiB cartridge looks like a Final Cartridge III whose register an earlier run locked. A likely guess can then drive a dump of the wrong type. I want -a to dump only a certain result. I still return 0 for a likely one, because identification itself succeeded. I print a line that says nothing was dumped and points at the dump command already shown above, so a person who knows the type can run it. I'd rather not make likely an error, because the report is still useful. I also flush stdout, as the other exits probably do.

In print_identification, the likely branch prints one generic hint. When the Identification carries concrete doubts, the hint is redundant, so I print each doubt as "Not certain: …" and show the hint only when there are no doubts. I also report chips_read and strobes after the type, when any chip was read, and get the singular and plural right. A test should pin down that -a with a likely result exits 0, writes no output file, and prints the "Nothing dumped" line. It should also check the doubt and count lines.